The TerminationResult field holding how many days a full acquisition period earns is named vacationDueDays. That reads as if it belonged to "Férias vencidas", but it only drives the proportional vacation. Rename it so its meaning and its source are clear.

Right now TerminationResult has an int vacationDueDays that defaults to 30. CalculateTermination fills it from in.history.proportionalDueDays. It feeds only the proportional-vacation formula, s × (M × days) divided by 360, or by 720 for mutual fault. The memory-line text for item 65 also branches on it (>= 30 versus the part-time wording). It sits three fields below vacationDue, which is the matured-vacation amount, so a reader could easily think it affects that item or the doubled one. The input side already calls it proportionalDueDays, so I'll use the same name on the result instead of inventing a third one.

This is a pure rename with the same type, the same default of 30 and the same comment, so behavior should not change. Every reader and writer has to move with it: the calculation and the memory-line builder, plus probably tests or any other consumer, which still need checking. Existing tests should pass unchanged. A useful test keeps a part-time case with fewer than 30 days covering both the amount and the "dias (tempo parcial)" description.